The launcher window tests capture `this` in three polling lambdas that never use it. With warnings enabled (and possibly treated as errors), clang reports an unused lambda capture, which is noise at best and can stop the build at worst. The test file should compile cleanly with no behaviour change to the tests.

Two tests in LauncherWindowTest pass lambdas to waitFor that capture `this`. Those are FailedGameStartShowsTheMessageAndKeepsTheWindow (twice) and UpdateErrorShowsTheMessageOnceAndReportsIt. Each body only calls capture with an xdotool search for a visible window named "系统提示". It checks whether that output is empty or non-empty. Unlike the first lambda in the failed-start test, which calls the member reportsOfKind, these bodies touch no member. capture is probably a free or static helper, since the lambdas would not compile without `this` otherwise. The explicit capture is therefore unused, and clang's -Wunused-lambda-capture flags it.

The smallest fix is an empty capture list on just those three lambdas. The one that calls reportsOfKind keeps `this`. I'm not switching to [&] or [=], because a default capture would hide which state the lambda relies on. Suppressing the warning for the file would also hide real mistakes later. The 60000 timeouts and the conditions stay exactly as they are. I still need to confirm that capture really is non-member, and the check is simply that the file builds warning-free and the tests pass unchanged.